When the sample corpus is missing, the PICT corpus tests skip with a bare "no corpus" message. Someone reading the test output can't tell which directory or file the test looked for, so they can't tell whether the corpus is really absent or the path is wrong. The skip message should say it is a skip and name the place that was checked.

Three PictCorpus tests skip when their inputs are missing. RasterPicturesEqualTheirReferences checks for README.md or VENUS.PCT. VectorSampleStopsWhereTheSubsetEnds skips when reading 8.pict gives an empty buffer. DamagedPicturesDrawWithoutCrashing checks for VENUS.PCT. All three print only "no corpus", which gives no hint whether the corpus directory setting is wrong or the files were never fetched. The corpus() helper already builds the path, so I can stream it straight into the GTEST_SKIP message. The other test files are moving to a common "skipped: no corpus at …" wording, and I'll match it. I'll use corpus("") for the directory-level skips and corpus("8.pict") for the single-file skip, because that test really depends on one file. For 8.pict the message says "no corpus picture", since an empty read could also mean the file is empty, not missing.

Only the messages change. The skip conditions and the test bodies stay the same. The resource-fork tests get the same wording through corpus_place(), in their own file. There is nothing new for a test to check. The useful check is to run once without the corpus and confirm that the skip reason prints the expected path.